The AI's danger sweep is too crude. Each remembered enemy marks only the single node at its route goal. Harmful effects on a side and static hazards such as warding or luring totems never count toward danger. The wanted outcome is danger spread over the nodes an enemy's threat reaches, plus danger from effects and static hazards, so path choices and threat estimates reflect real risk.

Today SweepDanger reads copy.nodeRoute.goal[5] for each remembered enemy. It computes a threat from strength, speed and age, and bumps currentMark on that one node. It also adds to threatSum, scaled by distance to dangerWizard. Nothing accounts for totems or effects. The header keeps dangerNodes as a std::set<int>.

I will split the marking into three members on CAIController, which the header comment places in AIDangerMarks.cpp. MarkEnemyDanger spreads one enemy's threat over the nodes around it. MarkEffectDanger marks the harmful totems for the side being swept. MarkStaticDanger marks warding and luring totems once per full pass, when dangerPlayer wraps back to 0. Doing this in separate members keeps the sweep loop short. dangerNodes becomes a std::vector<int>, probably because a cheap cleared scratch list suits the per-enemy spread better than an ordered set. The node lookup moves to NearestNode and is checked through g_pathNetwork.GetNode, so invalid nodes are still skipped.

Tests should pin down three things. Marks must reach neighbouring nodes. Static marks must be applied once per wrap. threatSum must stay clamped to INT32_MAX.